The test support and test sources don't match the project's formatting style. Some one-line function bodies and some long statements run past the column limit. Running the formatter produces churn in these files. They should be brought into line so formatting checks pass and future diffs stay clean.

In the sandbox helper, Sandbox::Path and Sandbox::ReadFile are written as single-line definitions with the body on the signature line. Nearby functions such as Exists and WriteFile already put their bodies on separate lines. The formatter's configuration probably disallows short functions on a single line, or these lines exceed the column limit. Either way, formatting the file rewrites them. So I expand both into the usual multi-line form, keeping identical behaviour: Path still joins dir_, a slash and the relative path, and ReadFile still returns ReadBytes of that path.

The same formatting pass touches the test files. The Utf8 helper gets expanded, long initializers and an EXPECT_TRUE stream get wrapped, and a WriteFile call with raw-string JSON gets rewrapped. I'm reformatting by hand to match the tool rather than suppressing it with comments. Nothing semantic changes, so no new test is needed. The existing suite just has to keep passing, and running the formatter afterward should leave these files untouched.